When a code file is opened from the File menu or dropped onto the window, the matrix-length checkmarks in the menu keep showing the previous setting. The loaded code carries its own matrix length, so the menu should reflect it right after loading. Otherwise users are misled about the current state.

Today open1Click takes the name from prompts_.openFileName and hands it to document_.loadCode, and BDrag1Drop does the same for a dropped file whose extension compares equal to "qbx" ignoring case. Neither path refreshes the menu afterwards. The loaded code probably sets a matrix length on the document, so the checked menu item stays stale until something else calls updateMenuChecks. I fix this in the handlers by calling updateMenuChecks right after each loadCode, inside the same branch, so a cancelled dialog or a rejected extension changes nothing. The alternative is having the document notify the form. That is more plumbing for two call sites. Any other loadCode caller still needs a look.

In the drop handler the if/else needs braces, and the not-a-code message path stays as it is. The drop helper's eventFilter moves from protected to public, likely so tests can drive a drop directly. A test should load a code whose matrix length differs from the current one, by open and by drop, and check that the menu check follows it. It should also check that a non-qbx drop leaves the checks untouched.